When sound fails, there is no way to tell why. A message simply ends as failed, or the app quietly says no sound is available. It gives no hint whether the sound server never answered, a stream was never set up, the server dropped the connection, or playback never reported its end. Users and maintainers need a short, readable account of these events, switchable through Qt's usual logging rules under the category "vendrel9.sound", so field reports can be diagnosed. The ring buffer's code should also no longer sit in the sound engine's source.

Today the engine's poll loop handles every failure path silently. If the context is up but not ready after kConnectDeadlineUs, it calls dropContext(true) and returns. A stream not ready within kStreamDeadlineUs is finished as SoundStream::End::Failed. A draining stream that never gets an answer is treated as played out once kDrainDeadlineUs plus m_playLatencyUs has passed. The PulseAudio state callbacks for PA_CONTEXT_FAILED/TERMINATED and PA_STREAM_FAILED/TERMINATED act on the failure the same silent way. The listener only ever hears a boolean. So every outcome is reachable, but none of them leaves a trace, and that is the whole problem.

I will declare one logging category with Q_LOGGING_CATEGORY, named "vendrel9.sound", and log at each of these points. I prefer this to bare qWarning so people can switch it on or off through QT_LOGGING_RULES without touching other output. I also prefer it to widening the listener callback or the End enum, which would ripple into callers for what is really diagnostic text. Timeouts, lost connections and failed streams are warnings. The availability change is info, because it is normal state and not a fault. I will word the messages plainly, aimed at someone reading a user's log, not at PulseAudio internals.

Placement matters for noise. The availability message goes after the m_available.exchange early return, so it is logged only on a real flip and not on every repeated report. The connect-deadline warning sits right before dropContext(true). Because that drop probably clears the context, it should fire once per attempt, not on every tick. The drain warning is tied to drainUnanswered being true, and finish follows in the same branch, so it should appear once per stream. That is worth confirming in finish. For server-side failures I attach pa_strerror(pa_context_errno(...)). For streams I reach the context through pa_stream_get_context. I still need to check that this can never return null when a stream has already terminated.

One small edge: the deadlines are printed as kConnectDeadlineUs / PA_USEC_PER_SEC, which is integer division. A deadline under one second would print as 0, and fractions are lost. That is acceptable while the constants are whole seconds, but I should look at their values. The logging needs QDebug and the logging-category machinery included. I should also check whether a matching Q_DECLARE_LOGGING_CATEGORY belongs in a header, in case other translation units want to log under the same category.

Separately, the FrameRing member definitions come out of this source. They are a standalone lock-free ring with no dependency on the engine. The declarations and the definitions must still exist somewhere for the build to link, probably in a file of their own. I need to confirm the build lists that file and that the behaviour moves over unchanged. That covers the acquire/release pairing, the per-channel rounding in write and read, and the clamping of channels and capacity to at least one.

For tests, I would install a message handler or use QTest::ignoreMessage with the category. A stream that never becomes ready should produce exactly one stream-deadline warning and end as Failed. Toggling availability to the same value twice should log once. A context failure should produce the lost-server warning with an error string. Existing FrameRing tests should pass untouched after the move.